Render mode breaks when the output folder's name has non-ASCII characters. On Windows the folder name, or a frame or audio file inside it, can come out garbled, or the folder cannot be created or scanned. Render mode must then fail or write files in the wrong place. Folder names given on the command line are UTF-8. Render mode should create that exact folder, count the frames already there correctly, and write the frame PNGs and audio.wav into it on every platform.

Today render mode hands the UTF-8 `options.directory` string straight to `std::filesystem`. It does this when creating the folder with `create_directories`, when `OtherFrameFiles` walks the folder with a `directory_iterator`, and when building `wavPath` with `path(...) / "audio.wav"` and `.string()`. Building a path from a narrow std::string, and reading `.string()` back, go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so non-ASCII names get mangled both ways. Each of these spots should convert UTF-8 to a path on the way in and a path to UTF-8 on the way out. I'll add a small platform helper with `PathFromUtf8` and `Utf8FromPath` rather than use `u8path` or `u8string` inline. u8path is deprecated in C++20, and u8string returns a char8_t string there, so the helper keeps that detail in one place. The filename compared by the `sscanf` frame pattern must come back as UTF-8 too, or odd names could break decoding.

Building the path is only half of it. The frame writer joins the directory and `frame-%05lld.png` the same way and needs the same treatment. `WriteRgbPng` and `WriteWav` open their temporary file with `fopen`, which also reads its argument in the narrow code page, so they should go through a wide-aware open helper. A test should render into a folder whose name has non-ASCII characters. It should check that the folder exists under that exact name, that the frame PNGs and audio.wav land inside it, and that a rerun counts the existing frames in `OtherFrameFiles`.